When the game runs on a stepped virtual clock, as in scripted runs, the sprite-movie library still plays movies on the machine's own clock. How far a movie gets then depends on real time and on decoder speed. Movies should follow the program's clock, and after each step they should have caught up before the frame looks at them, so that scripted runs come out the same every time.

Today this library exports the version and factory entries and one optional entry, SetMovieSoundOutput, which the program calls to hand over its sound output. The program has no way to give the library its clock, and no way to ask it to catch up. So each pipeline falls back to the default media clock unless a test hook supplies one. The program already looks up optional entries by name when it binds the sprite library. I add two more exported C entries in the same style. SetMovieClock stores the reader by passing it to SetMovieClockReader. SettleMovies calls SettleOpenMovies, which walks the list of open movies and settles each one.

Both entries are optional, and a program that never calls them keeps today's behaviour. Settling is bounded, so a stuck decoder cannot hang a frame. It must run on the thread that drives the movies. A test should bind the library, hand over a stepped clock reader, and open a movie. It should then step the clock, call SettleMovies, and check that the movie has acted on that step before the call returns.